Building the alpha hit mask for a decoded texture is slow. Uncompressed images are walked pixel by pixel, and every pixel's alpha makes its own call to set a single bit. This happens for every row of every texture the game loads. We want the mask built for a whole row at once, with exactly the bits it has today. Bits outside the row must stay as they were, and a row that runs past the mask's end must be cut there.

Today both loaders loop over x. The DevIL one calls mask.Set(row[x*4+3] >= kHitFrom, rowStart + x). The DDS one does the same with > kHitAbove. Set reads, masks and writes one byte per bit. I'll add a row-level method on AlphaHitMask that takes the start bit, the pixel pointer, the pixel count and a threshold, with "at least hitFrom" semantics. It can pack eight alphas into a whole byte and only do read-modify-write at the partial bytes at each end. The DDS caller's strict "> kHitAbove" becomes ">= kHitAbove + 1", which is why the threshold is a uint8_t. That also lets me narrow DevIL's kHitFrom to uint8_t. The method has to clip quietly at the mask's size, as Set does for bits beyond the mask, because a caller might pass a run that overruns it.

The test should compare the new method against the bit-by-bit loop on a 40-bit mask. Every third bit is pre-set so the test can catch clobbered neighbours. The runs cover the full mask (0+40), a run starting and ending mid-byte (3+30), exact whole bytes (8+16), a short run inside one byte (5+2), a run cut at the end (37+9), and one starting exactly at the end (40+4). The alphas mix 49 and 50 around the threshold so the boundary itself is tested, and the expected mask is built by calling Set per pixel.